Two things are done twice in the command-line front end. Search and the commands that act on a device each load the platform's interfaces and then pick those named by --interface, with the same failure handling written out in both places. Operands are quoted for terminal messages by their own escaping routine, separate from the one used for interface names, so the two can disagree on what gets escaped. I want one path for loading and choosing interfaces, and one way of making text fit for a terminal, with long operands still cut and marked "...".

Right now RunSearch and RunCommand both build an Interfaces object, call Load with the front end, return ExitFailure if it fails, and then pass interfaces.table to ChooseInterfaces. Separately, QuoteOperand carries its own UTF-8 decoder, PrintableSequence, which keeps ASCII 0x20–0x7E and multibyte sequences from U+00A0 up, and escapes anything else as \xNN. SafeText does the same kind of job for interface names through AppendSafeText, with its own DecodeUtf8 and IsControl checks.

ChooseInterfaces already reports through an exitCode out-parameter, so I move Load into it. It takes the SearchFrontEnd for reporting and the Interfaces object by reference, sets ExitFailure when Load fails, and then reads interfaces.table. The caller keeps ownership of Interfaces because the chosen interfaces probably depend on memory it holds. Both callers shrink to a single call. I could have added a second helper that wraps Load and the choice, but that only moves the duplication somewhere else. For the text side, AppendSafeText and SafeText gain a character limit that defaults to no limit, so existing callers behave as before. QuoteOperand then just calls SafeText with QuotedCharacters, and PrintableSequence is deleted.

Edge cases: the limit is checked before each character is decoded. A text of exactly QuotedCharacters characters therefore gets no "...", while a longer one is cut and marked, and the "..." adds 3 to the returned width. An escaped byte counts as one character. How operands treat C1 controls now depends on IsControl, so that needs a look. Tests should confirm that a Load failure still ends both search and commands with ExitFailure, and should quote operands at and beyond the limit, with control bytes and with invalid UTF-8.